The two table drills (multiplication and division) still each turn a finished round into a history line through their own small wrappers, while the rest of the round's end (pass or fail, picture, message, sound, progress) is decided in other places. I want one shared judgement of a table round that both drills use. Its result should carry the round's record: level, date and pass. The common recording path should then write the history from it, so the table drills no longer format history lines themselves. The table tests must follow this.

Today tables::timesHistoryLine and tables::divisionHistoryLine are thin wrappers over users::historyLine, one with Drill::TimesTable and one with Drill::DivisionTable. The result test checks them with a fixed date of "2001/3/07". For multiplication it expects "1の段…", "9の段…" and "みっくす" at level 10. For division it expects "10の段" and "11の段". In each case the line ends in "合格" or "不合格". I am replacing both wrappers with a single judgement of a played round. That judgement returns a record of level, date and pass, and the recording code hands the record to the shared history writer. So these functions go away, and the test that calls them can no longer build. I am removing that part of the test and renaming it PassMarkCaptionsAndMessages.

I am not moving the line cases into a test of the new judgement, because the judgement no longer makes history lines. Whether a line reads "みっくす" or "10の段" now depends only on the drill passed to users::historyLine. Those cases belong with that function's own tests, and I still need to check that they cover the mix level and the division levels 10 and 11. The pass-mark table in this test stays as it is: 0 and 19 right fail, 20 and 21 pass. The caption and message checks also stay.

A test of the new judgement should pin down both outcomes. On a pass, levelValue becomes 1, the record's passed is true, and the result uses the glad picture, clearedMessage(level) and the clearing sound. On a fail, levelValue is levelBefore(), the record's passed is false, and the result uses the downcast picture, "がーーーーーーーん・・・・" and zannen.wav. Both cases should check that the record keeps the round's level and date unchanged.